Several C++ source and test files are not formatted the way the project's formatter would leave them. There are lines past the column limit, wrapped argument lists that would fit on one line, and trailing comments that are out of alignment. I want the code to be formatter-clean so that a format check passes and later edits don't pick up unrelated whitespace churn.

In this test file, the candle key layout test has one expectation that compares candle_upper_key("AAPL") against candle_key("AAPL", std::numeric_limits<std::uint64_t>::max()), and it sits on a single line that runs past the column limit. The formatter wants the second argument moved to a continuation line aligned under the first. The other files have the same kind of drift: long lines, argument lists broken across lines where they would fit on one, one-line accessors split over three lines, and trailing comments aligned inconsistently.

I'm going to apply the formatter's output exactly instead of hand-tuning each spot, because anything else would just be flagged again on the next run. Only whitespace and line breaks change, so the tokens and test semantics stay the same. The existing tests still need to compile and pass, but no new test is needed, since the only thing to pin down is that a format check reports these files clean.